Decoding a long list of files is slow because velbrin-decode works through them one at a time, leaving the other cores idle. Users want to choose how many files are decoded at once, with 0 meaning one per core. While several jobs run, the single progress line on the terminal should still be useful. It should show the job that reported last and how many others are running, and it must stay on one row.

Today Console::jobProgress draws the bar itself. It converts the percent to a whole number and skips the redraw when that number equals barPercent_. Then it appends name_, the running job's name, cut to the room left on the terminal row and backed off so it does not split a UTF-8 sequence. The bar stays on one row so the carriage return can take it back. With several worker processes there is no single name_, so I need another entry point: jobsRunning(count, name, percent). It labels the bar with the reporting job's shown name plus " (+N)" for the others. Listing every name would overflow the row.

I am moving the drawing into a private drawBar(whole, label) that both entry points call, instead of copying the trimming logic. The skip check must now compare the label as well, kept in barLabel_. Otherwise a different job reporting the same percent would leave a stale name on screen. clearBar resets barLabel_ along with barPercent_, so the next draw is never skipped. The header needs the new declarations. Most of the work is elsewhere: the -j/--jobs option, the parallel runner, and the choice in main. Tests should pin down the -j usage errors and the label for one job versus several. They should also check that the label is still truncated at a character boundary.